When two processes try to take the closed-lid lock at the same moment, and a stray entry (a folder, a link, a FIFO or another user's file) stands where the lock file goes, both can repair the path. Each can then end up holding a different lock file. Only one acquirer should ever hold the lock file that stands at the path. While another acquirer is repairing, this one should wait as it does for a held lock, until its timeout runs out.

Today `openLockFile` opens the path, and when `entryStanding` calls what stands there stray, it calls `setAsideStrayEntry` with no coordination. Any FileError becomes stateFolderUnusable. Two acquirers can both judge the same entry stray. One moves it and creates a lock file. The other then renames away that fresh file, or a file that replaced the stray entry in the meantime. So both end up holding a lock. The shared set-aside code is changing so that repairs in one folder take turns and throw SetAsideBusy while another repair is in progress. The closed-lid lock has to take advantage of that. In `openLockFile` I catch SetAsideBusy before the general FileError and return an invalid descriptor, not unusable. Then `acquireInExistingDirectory` sleeps `retry` and tries the open again until the deadline, exactly as for contention: lockTimeout on expiry, CancellationError when `stop` fires.

For a test to put a second acquirer inside the window, `Opening` needs an `afterJudging` hook that is passed through in the SetAsideRule. `Opening::system()` leaves it empty. The header comment should state the waiting behaviour. A test should start a second acquisition from inside `afterJudging`. It should check that this acquisition waits or times out and does not set the entry aside, and that only one lock stands at the path.